The polyhedron header still declares WipeInfoOfStaticFaces, Kill3DConnectivity and FixWeirdFaces. They appear to be leftovers that nothing relies on, and they make the interface look larger than it is. They should be retired so the header lists only the operations the code actually depends on.

Right now the header declares these three polyhedron helpers. WipeInfoOfStaticFaces overwrites each face up to faceCount3D, capped at kMax3DFaces, with blankFace3D and blankNetFace. Kill3DConnectivity clears every neighbour and neighbourEdge slot for the first n faces, then zeroes linkCount3D and linkWord. FixWeirdFaces only sets weirdFaces to 1. Their definitions go, and so do their declarations, so nobody is tempted to call them. Kill2DConnectivity stays, along with the other wipe and reset helpers. The same cleanup also removes unused helpers elsewhere, such as SymmetricPosition, SaveFace, AddTwistedQuadToPoly and the whole-list Voronoi site modifiers.

Before deleting anything I still need to search the project for callers of these three names, including tests and any build that may call them indirectly. Any use would stop the build from linking, and that is the real check here. Keeping the functions around "just in case" would only preserve dead paths. Behaviour should not change, so the existing tests passing is the thing to confirm, and no new test is needed.